In the update-interruption tests, the cases that stop an update at a point timed from a given write each carry a multi-line lambda. It looks up when that write began, checks that it exists, adds an offset, and passes through the empty result if the write never happened. This noise hides the one thing each case cares about, namely which write and how long after it. Each case should state that in a single readable line.

Right now the helper `WriteBegan` walks `run.Link().Calls()`, counts `HostOp::kWriteBytes` calls from 1, and returns the `call.at` of the `n`th one as a `Moment`, or `std::nullopt` if there are fewer. Both the "MidPiece" and "WhileWaitingForCts" cases then repeat the same wrapper: they test the optional and build `Moment(*began + offset)`. The offsets are 10 ms after write 10 and 1000 ms after write 5. The arithmetic and the empty check are always the same. Only `n` and the delay vary, so the duplication belongs in the helper.

I'll fold the delay into the helper. It becomes `AfterWrite(run, n, delay)` with a `Clock::Micros` delay, and it returns `call.at + delay` on a match and `std::nullopt` otherwise. Each stop lambda then collapses to one call. I'm renaming the helper rather than adding a second one, because no caller wants the bare start time. A delay of zero still gives that anyway.

The empty case keeps its meaning: if the `n`th write never happens, there is still no stop moment. The expected output strings, byte counts and sent prefixes stay exactly as they are. That means the tests keep pinning the same behaviour: 1024 bytes transferred for the mid-piece stop and 384 for the CTS-stuck stop. I should still check that `call.at + delay` yields a type that converts to `Moment` the way the old explicit construction did.